The path fuzz harness and the motion-planning harness each carry their own copy of the same logic. Each one scans every registered function by name prefix, reads a real argument for every declared parameter up to a fixed cap of 16, and clamps a negative argument count before the call. Any fix to the argument handling has to be made in every harness. I want this shared, so all the fuzzers pick functions and build calls the same way.

Right now this harness loops over Function_Count(), keeps any id whose Function_Name starts with "path_" or "action_path", then for each pick reads Function_ArgCount(id). It fills at most 16 RValues with in.Number() and passes argc, or 0 when argc is negative, to Function_Call. The motion-planning harness does the same, with a different name test for "mp_" and the two step actions. This duplication is the problem. The arg cap, the handling of negative (probably variadic) counts, and the reading of numbers all live in several places. The two harnesses could drift apart. The one-line clamp is also easy to forget in a new harness.

I plan to move both parts into the shared fuzz header, which replaces the include of Fuzz_Reader.h. FuzzFunctions takes a name predicate and returns the matching ids, so each harness still states its own filter as a lambda. FuzzReadArguments fills an array of size kFuzzMaxArgs and returns a count that is ready to pass straight to Function_Call. That means the helper must never return a negative number or a count above kFuzzMaxArgs. The mp harness reads args[2] and args[3] to limit mp_grid_create. Those slots must still be filled, so kFuzzMaxArgs has to be at least 4, and the helper must fill them the way it did before. The helper may call FuzzReader's Byte and Number. A test should check that a function with a negative argument count gets a count of zero, that the count is capped, and that the same input bytes still produce the same calls as before.